The one-list statistics (aveDev, devSq, kurt) and the order statistics (median, large, percentile) spend a lot of time on ordinary short lists of plain numbers. They read each cell a second time, or copy every cell into a temporary cell store that is costly to set up and tear down, just to sort it. These functions should be cheaper for the common case of short numeric lists. Their results must not change: a list just under any internal size limit and one just over it must give the same statistics that the general path gives.

Today the two-pass functions take their first pass over the argument and then probably go back to the cells for the second pass. The order statistics build a cell store with one row per value and order it with the evaluator's row sort, so values compare the way the sort command compares cells. Both are general, and both are heavy for what is usually a handful of numbers.

I plan to keep the values in fixed arrays of 256 doubles. Then the second pass reads from the array, and a list made only of plain numbers is sorted with std::sort and needs no store at all. The store goes into an optional so it is only created when needed. I prefer a fixed bound to a growing buffer because it avoids allocation on the common path. Longer lists fall back to the old way: cells are read again, or copied into the store.

The fallback needs care. KeepNumbers has to stop on the first cell that is not a plain number, and also on -0. Sorted as a double, -0 ties with 0, and only the row sort decides which comes first, so it must go through the cell sort. After a failed attempt, the range has to be restarted and count_ reset. KthValue and NumberAt need a fast branch when the values are plain numbers. A separate test checks the -0 case against a +0 column.

This test has to pin down the size bound itself. I run n at 255, 256, 257 and 300, so I cover below the bound, exactly at it (256 still fits, because overflow only triggers on the 257th value) and above it. The values mix repeats with an outlier every seventh row. Expected values come straight from the textbook formulas: the sample-corrected kurtosis, the median and percentile(0.5) from the sorted copy, and large(…,3) as sorted[n-3]. Each list sits in column F at its own rows so the runs do not overlap. I compare with a relative tolerance of 1e-12 and check that the result kind is a number with no error.